The test helper header declares a second recording renderer, StaticRecordingRenderer, that only forwards to RecordingRenderer. It adds nothing, so it should go, with the one recorder also used in the static renderer slots. The declarations should also read more tightly.

Today the header declares RecordingRenderer and StaticRecordingRenderer. Its comment says the second exists "to tell the static slots from the normal ones". In the implementation it just returns RecordingRenderer(e, rect). PlayTest::SetUp puts RecordingRenderer in every normalrenderers slot from 1 up and StaticRecordingRenderer in staticrenderers[1] and [2]. Nothing in the logged RenderCall records which slot made a call, so the separate function tells nothing apart. It is only another name to keep in step.

I drop the declaration and its definition, and SetUp puts RecordingRenderer in the static slots as well. I note this on RecordingRenderer's comment so nobody goes looking for a static variant. I should still search the tests for any other use of StaticRecordingRenderer or any comparison of function pointers against it. While here I fold RenderCall's flags and refresh into one declaration with a single comment, and move the Actions comment inline. Neither changes behaviour. The existing play tests already cover this, and they should pass unchanged.